Today korvane-uci cannot run on its own. At startup it has to load Korvane.eng, either from beside the program, from the installation's folder, or from a path given with --module. If that file is missing or does not match the program, the GUI cannot start the engine. The bench command exists only in some builds. I want korvane-uci to carry the engine inside the program, with bench always available. GUIs and match tools that are already set up to pass --module must still start it, and should get a note that the option is no longer used.

Right now run() starts from defaultModulePath(). It replaces that with the value after --module if one is given, and passes the path to runUci, which loads the module and speaks UCI or xboard. The bench subcommand, its usage text and its dispatch in run() are all wrapped in KORVANE_UCI_BENCH. So only builds that link the engine get bench, and every other build depends on a separate file at run time. The engine is going to be linked into the program, and the front end is moving to a session over a search core. With that, both the module path and the conditional compilation lose their reason to exist.

runUci's signature drops the modulePath parameter in its header. Every caller has to follow, and that includes the other front end, which currently passes modulePath to runUci for its uci command. Whether that caller's own modulePath variable is still used for anything else needs a look. The header comment should stop describing the front end as loading Korvane.eng. The same goes for this file's top comment and the usage line, which should no longer mention --module PATH. bench.h is then always included, and runBench and its dispatch are compiled unconditionally.

I could delete --module outright. An unrecognised argument goes to usageError, though, and GUI engine configurations written for earlier versions would then fail to start. So I keep accepting --module when a value follows it. I consume that value and print a line to stderr, not stdout, saying the engine is built in and the path is not used. That keeps the UCI stream clean. A bare --module at the end of the arguments has no value. The `i + 1 < arguments.size()` check leaves it to fall through to the later branches, and it probably still ends up as an unknown-argument error, as before.

Tests should check a few things. korvane-uci with no arguments speaks UCI without any module file present. "--module somewhere" still starts, writes the notice to stderr and nothing extra to stdout. "bench" runs in every build, and --depth is handled as before. --help no longer lists --module.